In `WebBrowser::Navigate`, a refused address and a missing engine to load it are reported through two copies of the same deferred `NavigateError` block. Both failures should go through one path, so they stay reported the same way and cannot drift apart.

Today `Navigate` first asks `AcceptsAddress` and, on refusal, schedules a zero-delay `QTimer::singleShot`. That timer holds a `QPointer` to the browser and calls `NavigateError` with the url and reason, then returns. It then calls `ensureView` and, on failure, schedules what looks like the same guarded lambda. The two copies differ only in which check filled `reason`. I am folding both checks into one condition with a short-circuiting `||`, so one block does the reporting. The comment moves up to cover both cases.

Order matters. If `AcceptsAddress` refuses, `ensureView` must not run, or a view would be created for a url we reject, and its reason could overwrite the refusal message. Short-circuit evaluation keeps the old order, so `reason` still comes from whichever check failed first. I should confirm that the rest of the kept block, including its return, matches the removed one.

A test should pin down four things:
- A refused url produces an asynchronous `NavigateError` with the refusal reason and creates no view.
- A failing `ensureView` reports its own reason.
- Neither case fires synchronously inside `Navigate`.
- Destroying the browser before the timer runs suppresses the callback.